The faceter tests check trimmed faces mostly by total covered area and piece counts. That cannot catch pieces that overlap in one place and leave a gap in another, or triangles that spill into a hole or past the outer loop. The risky setups are loops lying a hair off a grid line, cells crossed by both the outer loop and a hole, a hole inside a single cell, and several holes at once. I want a test that proves the pieces of a trimmed face cover its boundary polygon exactly once and cover nothing outside it, across those setups and MeshType 0 and 1.

Today the faceter tests look at `coveredArea(f)`, at counts of quads and triangles, and at a few node positions. The area check is close to what I want but it is blind in one way. If a cut cell yields a triangle that overlaps its neighbour while a sliver next to it goes uncovered, the two errors can cancel. A triangle that lands in a hole also gets past the check when something else is missing nearby. I want a check that does not depend on the errors being one-sided.

So the test has two independent parts. The first probes points. I lay an 80 × 80 grid of sample points over the parameter domain, nudged by small fractions that depend on j mod 7 and i mod 5 so that no point falls on a grid line or a cell corner. For each point I count the quads and triangles containing it, using a strict crossing-number test. That count must be 1 when `face.boundary.containsPoint` says the point is inside, and 0 otherwise. Points within a margin of 1e-4 of the domain size from any boundary segment are skipped, because the polygon and the pieces may legitimately differ there by rounding. To keep the margin from swallowing the whole test, I require more than half of the 6400 points to be probed. The second part is cheaper and catches pieces that are too small for the probe grid. Every triangle whose area is not negligible must have its centroid inside the boundary. Degenerate triangles, below 1e-14, are skipped. On top of both I keep the area check, with a relative tolerance of 1e-3.

The cases are chosen to stress the places where cut cells are built. One has the outer loop 1e-9 below a grid line, so the nodes on that line must keep the row of cells above them. One has a hole close enough to the outer loop that some cells are crossed by both. One has a hole wholly inside a single cell, using the face's default spacing on a 10 × 10 plane, so the hole crosses no cell edge at all. There is also an ordinary face with a 40-gon hole, run with MeshType 0 and MeshType 1. MeshType 2 is left out because it cuts cells by chords rather than along the loops, so exact coverage is not what it promises. For MeshType 0 I also require at least one quad, so the test cannot pass by triangulating everything.

Fixed cases miss the configurations nobody thinks of, so I add twelve pseudo-random faces. Each has one to five 24-gon holes inside [0.113, 0.887]² of a plane of side 10. The holes are kept 0.005 apart from one another and placed so they do not reach the outer loop. The seed is mixed with a hash and then drives a linear congruential sequence, which keeps every run reproducible and gives each case a name carrying its seed. The odd bounds are probably enough to keep the outer loop off the grid lines at MeshDistance 0.5. Every `addInnerLoop` is expected to succeed, and the expected area subtracts the exact n-gon areas.

For this I need a plane whose parameter square maps onto [0, side]², and a clockwise polygonal hole built from `face_test::uvSegment`. I also need `<array>` for the hole records. If the new cases expose faults, such as the near-grid-line row going missing or pieces double-covering cells crossed by two loops, the faceter's cut-cell code will need fixing as well. Faceting output goes through `captureStdout` to keep the test quiet.

What the test pins down is that pieces cover the face once and only once, with nothing in the holes or beyond the outer loop, for both loop-following mesh types. MeshType 0 must also keep its uncut cells as quads.